The slideshow page cannot show the command "Create Video" would run. Other pages can preview their encoder command, so users want the same here before committing to a run. The preview should use the working folder's numbered copies and a placeholder output name, and it should say why the run would stop when it would.

Today btn_makeClick reads the settings and runs the start checks inline: slideshowStartCheck with its refusal message, then mkpath of tmpFolder(). After that it builds the task through buildTask. Adding a commandPreview override means repeating both steps without the save dialog. So I'm lifting the checks into startChecksPass, which the click and the preview both call. I'm also putting task queueing into queueTask, which takes the settings, output, image count, first-image size and message. That way the preview builds exactly what the run builds, instead of a second copy that could drift.

The problem is that the numbered JPEG copies don't exist yet, so probing the pattern's first file would fail. queueSlideshowTask gets a sequenceStandIn, which the encoder probes in place of the sequence's first file. I pass the first listed picture there. The command line doesn't depend on that file, and the run passes an empty string. When the first-image size applies, the preview loads that picture. If the load fails, the note uses the copy step's failure message. A test should pin down that preview and run give the same command line apart from the placeholder output, and that a refusal returns no lines.